A query or transaction that outlives the database or transaction it was pointed at keeps a dangling raw pointer. Calling Database(), Transaction() or DefaultDatabase() afterwards, or running the query, can touch freed memory. These links should instead read as unset once the target object is destroyed.

Today TDbQuery holds its database and transaction as plain raw pointers, and TDbTransaction holds its default database the same way. Nothing clears these pointers when the target QObject is deleted. So if a TDbDatabase or TDbTransaction goes away before the query or transaction that refers to it, accessors such as Database() return a dangling pointer. Transaction() then probably falls back through it as well. TDbQuery already uses a QPointer for watched_, so tracking a QObject that may be destroyed is the established pattern here. I'm switching db_ and tr_ in TDbQuery, and db_ in TDbTransaction, to QPointer. They then become null on their own when the target dies, with no manual unregistering in destructors.

QPointer needs its header included in the transaction header. The query header probably gets it through the same include chain, but that still needs a check. I'm moving the inline accessors out of line to the source files, since converting a QPointer member to a raw pointer needs the complete TDbDatabase/TDbTransaction type, which these headers do not include. Code that compares these pointers or passes them to registerTransaction still needs a look to confirm that the implicit conversion behaves. A test should delete the database while a query and a transaction still point at it. It should then check that Database() and DefaultDatabase() return null, and that Transaction() does not return the freed transaction.